When the encoder exits with a non-zero code, the export fails with no explanation, and the encoder's own error output is lost. We want the failure to carry the encoder's last error line, or at least its exit code. There are two more gaps. A movie path that points at the project's own files, or into its tmp/ folder, should fail before anything is written. So should display times under one second. The temporary folder should also never reuse a leftover or linked tmp/.

Today RunnerTerminated only calls SyncMarkFailed on a non-zero exit, so FailureMessage stays empty and the user sees only "処理が失敗しました". The encoder's lines do reach RunnerNewLine, but they are only parsed for a frame count and then dropped. My plan is to keep a small tail of recent lines on the thread, in a member filled by RunnerNewLine. RunnerTerminated can read it because the last line has already been delivered by then. The encoder_failure helper turns that tail and the exit code into a reason. When the encoder was stopped on request, its last words are noise, so StopRequested still leads to a bare SyncMarkFailed. The existing test should now expect "the encoder ended with exit code 1" when the fake runner prints nothing useful.

The header comment has to describe this and the new pre-checks. ExecuteSteps gains calls to MovieLengthProblem and MovieOutputProblem, which replace the INT_MAX check. The project.dat and tmp/ cases fail before the first write. ExecuteSteps also removes a stale tmp/ with DeleteFolderTree before mkdir, so a link loses only the link itself. The frame-write test has to create its blocking folder after pass 1, through the free-space hook, because anything placed in tmp/ beforehand is now cleared.